Some files carry tags whose text, for example UTF-16 text, makes the mixer's tag reader read past the end of the tag. This happens with an ID3 tag at the start of an MP3 and with tag chunks inside WAV and AIFF files. Loading such a file should not let the mixer's tag reader touch those tag bytes. A WAV or AIFF with more chunks than the header scan walks should be refused outright, because a tag further on could not be kept from the mixer. Both cases matter because one bad tag should not break playback.

Today pcm_header walks up to 1024 chunks of a WAV or AIFF, from offset 12, to collect the format and the data or SSND size. It pays no attention to tag chunks. When the loop hits its cap it just stops, and the header is built from whatever it found. READSOUNDHEADER does nothing for MP3 at all. The mixer then reads the whole file, tags included, and its tag reader can run past a malformed tag. The fix is to record each tag's byte range in h.HIDE so the mixer is not given those bytes.

In the chunk walk I compare every chunk id against "id3 ", "ID3 " and "LIST". The check is case-sensitive, so both spellings of the ID3 chunk are listed. For each match I record the body range, body to body plus size, using the declared size. I count iterations in a variable that outlives the loop. If the count reaches 1024, I return the header with WRONG set to "has too many chunks". The mixer keeps reading past where I stopped looking, so a tag I never reached would go unhidden. Rejecting the file is the only honest answer. That check has to come before the early return for a missing format.

For MP3 I read the 10-byte header and act only when it starts with "ID3". If the read is short or the magic differs, I leave the header alone. The size field is syncsafe, seven bits per byte. It excludes the header and the optional footer, so I hide from offset 10 up to 10 plus the size, plus 10 more when flag 0x10 is set.

A test should build a small MP3 whose tag sets the footer flag and holds UTF-16 text. It should also splice the same tag into a WAV "id3 " chunk and an AIFF "ID3 " chunk, fixing up the container size, and check that every one of these files still loads.